Today the start-up-to-shutdown sequence can only be run by constructing its own QApplication from argc/argv, so tests that already own an application object cannot drive a full run through the event loop. We want that run testable end to end, including its exit code.

Right now RunApplication creates the QApplication, sets the names, then does everything else inline. That includes turning off quit-on-last-window-closed, choosing the return code from ProgrammeTermine/CodeSortie, FenetreVisible or app.exec(), and tearing down windows through DetruitFenetres or UnloadAllForms. A test fixture probably already has a QApplication, and a second one can't be created, so none of this sequence can be exercised. I'll split everything after the naming into a separate function that RunApplication calls. Because the local `app` is no longer in scope there, the exec call becomes the static QApplication::exec(), which acts on the existing instance either way.

The header needs to declare the new function so tests can include it. A test should queue a single-shot timer before calling it and then run two scenarios. In the first, the timer closes the start screen, and the test expects 0, one "FIN END" message, no settings writes, and frmZEL not loaded. In the second, pressing Command1 shows the main window and closing it returns 0. ResetAllState has to run between the two.